Recurring Outlook appointments are exported to iCalendar with their times in UTC. For a series that crosses a daylight-saving change, such as a weekly 09:30 meeting in Los Angeles, other clients then place half of the occurrences an hour off. The export should write a timed recurring series in its own time zone, with a VTIMEZONE component that other readers can use, so the series keeps its wall-clock time all year.

Today the platform time-zone layer can open a zone by IANA ID and convert between UTC and wall-clock time. It cannot describe a zone's rules as iCalendar text, so the exporter has nothing to put before a VEVENT whose DTSTART carries a TZID. ICU's VTimeZone already writes RFC 5545 text, and I would rather use it than build STANDARD and DAYLIGHT blocks from transition queries by hand. The exporter's side is separate work: choosing the series zone from the start time zone or the host zone, writing TZID values, and computing UNTIL in that zone.

Writing every transition since the zone began would be long. ICU's write overload takes a start time, but it begins at the first change after that instant, so the observance already in force at the series start would be missing. I back the start off by 366 days so that at least one change before it is included. The ICU output carries an X-TZINFO line and TZNAME values "(STD)" and "(DST)", which mean nothing to other clients. I split the text on CR LF, drop those lines and the empty trailing one, and keep CR LF endings. An unknown zone, an invalid date, a null VTimeZone or an ICU failure all give an empty string, and callers treat empty as "write UTC".

A test should check that Europe/Berlin or America/Los_Angeles yields text that begins with BEGIN:VTIMEZONE, carries TZID equal to the IANA ID, covers the offset in force at the given instant, and has no X-TZINFO line or "(STD)" name. It should also check that an unknown ID gives an empty string.